Describing many font files today means calling the per-file description one path at a time, which is slow when a directory holds hundreds of fonts. We want a way to describe a whole list of files using several threads, or one per core by default. The output must be exactly what describing them one by one would give: the same records in file order, with unreadable files contributing nothing.

Right now SkFontType takes a single path and returns a Result holding that file's FontSetInfo records, or an error. Any batch use has to loop over it serially. Each file is independent, so a simple work-sharing scheme is enough. An atomic counter hands out file indices, and each worker writes into that file's own slot of a per-file vector. Stitching the slots together in index order then keeps the output deterministic, which is what the header comment promises. A shared output vector behind a mutex would be simpler to write but would scramble the order. It would also force a sort afterward. I do assume SkFontType is safe to call concurrently, and I should check its internals before relying on that.

For edge cases, a thread count of 0 means hardware_concurrency, clamped to at least 1. Requests above the file count are clamped down. An empty list gives zero threads, and the calling thread's loop does nothing. The caller always works too. If creating a thread throws system_error, I stop spawning and let the threads I already have finish the rest. Failed files leave an empty slot, as a serial loop that skipped errors would. Tests should compare the combined output against a serial loop with different thread counts, including 0, 1 and more threads than files, and should include an unreadable file in the list.